The rules for naming the user's alias file ($KESTREL_ALIASES, else $XDG_CONFIG_HOME/kestrel/aliases.ini, falling back to ~/.config) are written twice: once where the engine finds its alias file and again where the window writes to it. If the two copies drift apart, the window may write a file the engine never reads. I want a single definition that both places share.

Today TAliasFile::locate builds the user path inline. A non-empty KESTREL_ALIASES is returned straight away, even when that file is missing. Otherwise it uses XDG_CONFIG_HOME or ~/.config plus kestrel/aliases.ini, returns that only if the file exists, and then tries the file beside the program. Separately, userAliasFileName in the window's helpers repeats the same environment logic, and TfmMain::changeAliasFile calls it to choose the file it writes. I'm moving that logic into a static TAliasFile::userFileName that returns the path whether the file exists or not. locate then calls it and keeps the old rule: return the user file when KESTREL_ALIASES is set, checked with qEnvironmentVariableIsEmpty, or when the file exists.

The old helper and its declaration go away, and changeAliasFile calls TAliasFile::userFileName. The header comment documents the new function. I'm keeping the comment that a named file is used even when missing, because that behaviour must not turn into a fallback. Tests should pin down three things. With KESTREL_ALIASES set to a missing file, both userFileName and locate return that path. With only XDG_CONFIG_HOME set, or neither variable set, the paths come out as expected. When no user file exists, locate still falls through to the file beside the program.